Two test files each carry an identical private copy of the helper that types text into a widget key by key, Cyrillic included. The copies can drift apart. The tests should share one definition of this typing behaviour, so a fix reaches every test that simulates keyboard input.

This test file has a file-local Type function that walks a QString. For each character, ASCII letters and digits get a Qt::Key made from the upper-cased code. Everything else, Cyrillic included, gets Qt::Key_unknown. The character's text goes out through QTest::sendKeyEvent as a Click with no modifiers. Another test file has the same function word for word. The shared test-helper module already offers things like U and SelectShownRow in the kadrix::test namespace, so Type belongs there too.

I will move the definition into that helper source, next to WhileModal, and add the QTest include there. I will declare it in the helper header, then delete both local copies. The call sites keep using the name Type. They should resolve to kadrix::test::Type, but I need to check that each file includes the header and can see that namespace. Otherwise the build fails. Behaviour stays the same, so the existing typing tests, including Cyrillic input, should pass unchanged.